The local-file scheme asks whether a path is in the page's file scope, then opens that path in a separate step. The path can be swapped between the two, so the scope decision does not cover the file actually served. The scope check should apply to the opened file itself.

Today `registerUriSchemes` takes a `std::function<bool(const std::string&)>` predicate, stored in `SchemeState`. `serveLocalFile` calls it to check the path, answers 403 if it refuses, and then opens the path itself with `O_NONBLOCK`. Only the file type is checked on the descriptor; the scope is decided on a path string that can change before `open`. Because the policy and the open are separate, the scheme cannot tie the scope decision to the descriptor it streams.

I'll turn the callback into an opener that returns an int: a descriptor, `-EPERM` when the path is outside the scope, or another negative errno. The application can then use the scoped-file helper (probably `files::openPermitted` with `O_RDONLY | O_NONBLOCK`), which checks scope on what it opened. The scheme keeps its type check on the descriptor. With no callback set, the result is treated as `-EPERM`. The 403/404 choice now reads the returned value, not `errno`: `-EACCES` or `-EPERM` gives 403, anything else 404. This header, `SchemeState`, `MainWindowOptions` and the call in `createContext` all have to change together. Tests should check that out-of-scope paths get 403, missing files get 404, and a FIFO inside the scope does not block.